After a lost browser worker is replaced, a screenshot by URL should report the lost session exactly once. Today, if the new worker's answer already says the session was lost, the supervisor's own pending notice is never cleared, so a later answer tells the same loss a second time. Each loss should be reported once, with no repeat.

In `CaptureLocked` the supervisor folds its pending `session_lost_` into the capture only when the worker's answer carried no `lost` of its own. In that case it uses `std::exchange` to clear the pending notice. When the worker's answer already has a notice, the branch is skipped and `session_lost_` stays set. The next answer that can carry a loss then tells it again. The pending notice must be consumed once the capture answers for that loss, whoever wrote the text. Other result types already go through the `CarrySessionLoss` overloads, which return whether the record could carry a notice, so I'm adding one for `Capture`. It fills `session_lost` only when it is empty, which keeps the worker's own wording, and it always returns true. `session_lost_` is cleared whenever a capture by URL answers. A capture without a URL still leaves the notice pending, as it does today.

On the worker side I'm pulling the take-and-mark-told step into `TakeUntoldLoss`, shared by `TakeScreenshot` and `NetworkRequests`. A test should replace a worker, capture by URL with the answer already carrying a loss, and check that the notice appears once and no later answer repeats it.